Reading a recording's samples into per-channel vectors is slower than it needs to be on long recordings. Every interleaved sample is routed with a modulo and pushed one at a time, even for mono files. The chunks are also small, so the C library copies the data through its own buffer first. Loading should be faster, with results identical sample for sample.

Today readAllChannels pulls kChunkFrames (1 << 16) frames at a time into an int16 chunk. It then walks the whole chunk with channels[n % count].push_back, which costs a division per sample and a push per sample. A mono recording gets the same treatment, though it is just a contiguous append. The reader's buffer is 1 MiB, and a chunk smaller than that probably makes the C library fill its buffer and then memcpy out of it. I raise kChunkFrames to 1 << 20 so the read can go straight into the chunk. I move the deinterleave into a small helper, appendFrames. For one channel it does a single range insert, which also converts int16 to Sample. For more channels it strides each channel by count, with no modulo.

A partial last chunk still works: the stride loop bounds on chunk.size(), so a chunk that isn't a whole number of frames gives its trailing samples to the earlier channels, as the old modulo routing did. I keep framesPresent so allocation still follows what the file holds, not the header. A test should check that mono and stereo output match the old interleaving exactly, including a recording whose frame count isn't a multiple of the chunk size.